The name prompts for channels and named values, and similar prompts elsewhere for groups, scenes, libraries and devices, accept any typed text. Some of that text probably cannot be written to the show's text files and read back intact. Every such name prompt should accept only names that survive storage, so saved shows do not come back broken.

In this file, askNamedValue gets its name with a plain frame.ask(PromptType::Input, ...) and only checks for kCancelAnswer. askChannelName does the same, pre-filled with the current functionName, before the answer goes into program.desk. Nothing checks the text, so whatever the user types goes straight into structures that are later written to files. The same pattern repeats in the group, fader window, scene, library, device and LED par prompts. I want one shared helper in its own header that every name prompt calls, rather than a check copied into each call site. It must take the frame in place of the prompt type and keep the other arguments of frame.ask, the title, the prompt and the optional default, and it must still return kCancelAnswer on cancel. That way callers such as `if (name == kCancelAnswer) return;` stay unchanged.

The value prompt in askNamedValue stays a plain ask, because it is a value and not a stored name. Tests should cover four things: a name that cannot be stored is never accepted, a normal name passes through unchanged, the pre-filled default still shows, and cancel still ends the command.